The crash-save test runs child processes that save repeatedly until they are killed, and afterwards it checks what survives. It never checks that a save which reports success actually put on disk what the user entered. If the in-memory tables are right but the table files differ, or a picture record's image files are missing, the child records the save as acknowledged and nothing is caught until a later reload, when the cause is lost. After every acknowledged save, the files should be read fresh and compared with what was entered. Any difference should be reported as a failure with details.

Today each child round writes the intent, calls the save (btnVisitSaveClick or btnSaveClick), checks that editing has ended, and then writes the ack from VisitState or PictureState. Both of those read the program's own in-memory tables through the TDM's internal datasets. So the ack shows what the program holds, not what is in PlaceVisits.dat, PlacePeople.dat, PlaceFinds.dat, Contacts.dat, FungiPics.dat or Fungi.dat. A save that updates memory but writes files wrongly would still be acknowledged. The parent only finds trouble after a kill and reload, mixed in with real crash effects.

I want one formatting routine that works on any TClientDataSet. I will split VisitState into a VisitStateOf that takes the four datasets. VisitState will keep opening the internal tables and then call it. A new file-based variant will load fresh TClientDataSets from the Data/Db folder and call the same routine. PictureState gets the same split. Because the same code turns rows into lines, the intent, the memory state and the file state can be compared as string lists. Writing a separate file reader would risk format drift. The picture state is sorted inside the routine, and the visit lines are probably sorted at the tail of the function, so the intent must also be sorted before comparing. I sort it after it has been written to the intent file, so that file keeps its order.

The picture file-existence loop in the parent's reload check can become a helper, PicturesWithoutFiles. It returns the state lines whose picture, thumbnail or main picture file is missing. The child can then use it after every save, and the parent's check shrinks to a loop over its result.

On a mismatch the child cannot simply return an error code from deep in a helper. So CheckAcknowledged writes a report to a file in the folder with WriteFileAtomically and ends with std::_Exit and a distinct code, 10. The parent must tell this normal exit apart from the SIGKILL it expects. Otherwise it would fall into the generic "ended by itself" branch. The report's first line carries the save number, a count of lost rows, and the number of pictures without files. Then come "missing:", "not entered:" and "no file for:" lines. C| and S| lines are derived counters, not entered rows, so they do not count as lost, though they are still listed. The parent reads the report, adds to RowsLost, PicturesWithoutFiles and Mismatches, writes a detail naming the round and save, and breaks out of the round loop, since the folder's state is now suspect.

Edge cases to keep in mind: the kill can land between the save and the check, or during the report write. The atomic write means a kill leaves either no report or a whole one, and a killed child exits by signal, so the exit code check will not misread it. Using contains rather than counts means duplicate lines could hide a difference. The equality test on the full lists still catches that, although the report would then show no lines. The default argument for withoutFiles lets the visit child skip the file-existence check.

The test should pin down that a child whose save returns but whose files disagree with the intent ends with the broken code. The parent should then report it as a mismatch with the right counts. Ordinary killed rounds should pass as before.